The masked floating-point tests cover NaN and infinity operands, but nothing checks zeros and subnormals placed next to very small normal values. The exponents of such pairs lie close enough that the fast path could be chosen. Yet a zero divisor or a subnormal operand must still give the masked result under every control word. A regression there would go unnoticed today.

The existing suite runs each operation in kOperations against NaN and infinity operands under each unmasked exception and checks the result against the masked computation. The plain path is picked when operand exponents are close. Tiny normals such as 1e-300 sit near subnormals and zero in magnitude, so a pair like (1e-300, subnormal) or (1e-300, 0.0) could slip onto the plain path. That path would then skip the zero-divide or denormal handling that the masked routine gives.

I want a test that pairs kTiny with kSubnormal, +0.0 and -0.0 in both orders, and adds 0/0 and subnormal/subnormal. Each pair runs under a spread of control words: single exceptions unmasked, all unmasked, and one with the infinity-control bit set and other masks, 0x1332. ExpectAsMasked already confirms the routing. I also compare st0 against MaskedArithmetic's own Quotient or PerHundredRatio, converted with ToExtended, so that the value itself is pinned and not only the path. The failure message names the operation, the operands and the control word in hex.